When something that is not a file sits under a preset file's name, such as a folder, a FIFO or a device, saving presets or copying the default preset files fails with the generic invalid-preset error. The user is not told why or which path is at fault. Copying also stops at the first such name, so the remaining preset files are never copied. The wanted behaviour is to leave the thing where it is and tell the user its path. A copy should still copy the others. When the folder's lock is refused, nothing in that folder should be changed.

Today `WriteFileReplacing` builds a `win::FileReplacement` for the path and returns `kPresetInvalid` whenever the write or the commit fails. Nothing distinguishes a full disk from a folder standing where the preset file should be, so the caller cannot tell the user anything useful. Every read-change-write takes `LockFolderOf(path)` and then goes on regardless. The lock object is held for scope only and its outcome is never looked at. `CopyPresetFiles` treats a failed write like a failed load or conversion and returns `kPresetInvalid` immediately, so the later names in `kPresetFileNames` are skipped.

The replacement writer now checks the target before it creates its temporary file. It uses `stat` on the path, and if the target exists and is not a regular file, it stops with `EISDIR` for a directory and `EINVAL` for anything else, leaving `ready()` false. That gives me a clean signal. In `WriteFileReplacing`, when the writer is not ready and its error is one of those two, I call `ShowHostMessage` with a message that names the path and says it was left alone. Then I return `kPresetCannotOpen`, the '!oPn' code. All other failures still map to `kPresetInvalid`. Because `stat` follows links, a link that points to a regular file passes this check and is replaced by the rename as before. Only things that really are not files are left standing.

The folder lock can now be refused, for example when the lock file is a link, a folder, not a regular file, or another user's file. Carrying on to write after a refusal would defeat the lock. So in `AppendToPresetFile`, `RewritePresetFile`, `MovePresetRecord`, `CreatePresetFile` and the loop in `CopyPresetFiles`, I check `lock.refused()` right after taking it and return `kPresetInvalid`. The header documents that as -1, and no file in the folder is touched. I considered folding the refusal into `LockFolderOf` itself, but the lock has to stay alive across the load and the write, so the check belongs at each call site.

For copying, I want a non-file destination to be reported without stopping the others. I split the condition so that a failed load or conversion still returns `kPresetInvalid` at once. The write result is then judged on its own. `kPresetCannotOpen` is remembered in a `result` variable only the first time, so there is one code however many names are blocked, and the loop continues. Any other non-zero write error is returned straight away. At the end I return `result`. The user sees one message per blocked name, because each blocked write shows its own message.

The comments need to follow the behaviour. The header's file comment should say the mode is kept, a non-file is never replaced and gives '!oPn' with its name shown, and a refused lock changes nothing and gives -1. `CreatePresetFile` and `CopyPresetFiles` should mention '!oPn' in their descriptions, and the comment on `LockFolderOf` should say a refused lock means nothing may be written.

Tests should cover the following cases. A folder, and separately a FIFO, placed under a preset file's name makes `CreatePresetFile` return '!oPn', leaves the folder or FIFO in place, and shows a host message containing the path. `CopyPresetFiles` with one blocked destination still writes the other files and returns '!oPn'. A refused lock, for instance a lock file that is a symbolic link, makes append, rewrite, move and create return -1 with the preset file unchanged.